Setting a few keys in an fdmap payload costs more than it should. Today the set operation rebuilds the whole map entry by entry: it gathers a view of every key and value into a temporary list and then re-encodes the map from that list, even when only one value changes and the other values could be copied in large blocks. I want the same operation to produce exactly the same bytes and report the same errors, but with less copying and allocation. Every size check should also happen before any output is written.

Right now fdmap_splice_set parses the top level, then builds a plan with one pair of ranges per existing entry plus one per new key. Each range records whether it points into the payload or into a side buffer. A string-keyed entry whose text matches an unused update gets its value range redirected to a freshly encoded value in the side buffer. Updates that match nothing have their key and value appended to the side buffer. The plan is then turned into a vector of FdmapRawEntry views, and fdmap_write_raw encodes the result. The output is right, but two intermediate vectors are built, and every value moves as its own separate piece, even long runs of untouched values.

The main point is that the values of the parsed level sit back to back in the value region, in entry order. So everything between two replaced values is one contiguous slice of the payload. If I keep only the replaced entries, as an entry index plus a side range and in ascending index order, and keep the appended key/value ranges separately, I can write the output directly. The index is the original key bytes of each entry followed by the varint offset of its value. After it comes the region, copied in slices, with replaced values spliced in at their positions. The appended values go last. This depends on the region really being contiguous and ordered from level->region to level->region_end. I still need to confirm that parse_level guarantees this. If it does not, this approach is wrong, and I would have to go back to copying each value on its own. The level must also offer key_bytes(i), value_size(i), region and region_end. I need to check that those exist or add them alongside.

I am writing the encoding here rather than extending fdmap_write_raw, because that function takes a list of views. Feeding it views is exactly the cost I want to avoid. The format rules it applies must now hold in two places, so the header, the count varint and the offset encoding have to match it exactly.

Before writing anything, I make a sizing pass. It walks the same entries in the same order as the write pass. It keeps a running offset and refuses with too_large if an offset about to be written exceeds kVarintMax. It adds up key bytes, offset varint lengths and value bytes, plus the count varint, and refuses if the total exceeds msgpack::kMaxLength. After that it reserves the exact size and writes the ext header with kFdmapExtType. Keeping the sizing pass and the write pass in lockstep matters. Both advance `next` through the replaced list in the same way, so the running offsets agree.

Several edge cases carry over from the current code. Non-string keys are never replaced. If the payload repeats a key, only the first matching entry takes the update, because of the taken flags, which I switch to bytes instead of vector<bool>. An empty map or an empty updates set still has to produce a valid result. An update whose value fails to encode still fails before any output exists.

Tests should compare the new output byte for byte against what fdmap_write_raw produces for the same logical map. They should cover several cases: no replacements, replacing the first, middle or last entry, adjacent replacements, all appends, a mix of both, duplicate keys and non-string keys. They should also cover the too_large paths, both for offset overflow and for total length. They should also confirm that reading the spliced map back returns the new values at the right keys.